The settings tests define their own private recorder for SettingsMessages, which captures notices and failures. Other tests need the same kind of double, so we end up with copies that can drift apart. There should be one shared fake that every test uses.

This test file declares a local RecordedMessages struct. It implements SettingsMessages by overriding notice and failure and appending each text to a notices or failures vector. The tests probably check those vectors after loading fixtures. The recorder does nothing specific to this file, and it is the kind of double that tests in other areas would probably copy. So I want it moved into the shared test_support library next to temp_dir, as test::FakeSettingsMessages, declared in a core_fakes header.

I keep the local name as an alias to the shared type instead of renaming every use in this file. That keeps the churn small and leaves the test bodies as they are. For that to work, the shared fake must keep the same public notices and failures vectors of std::string and the same override behaviour. The test_support build target also needs the new header, and its source if it has one. Passing tests after the move are enough to show that behaviour hasn't changed.